The hidden audio player learns about commands such as pause or next by calling take_audio_commands. Today the call answers right away, with an empty list when nothing is queued, so the player has to poll again and again. That polling is wasteful, and each command waits for the next poll cycle. When nothing is queued, the call should wait until a command arrives and then answer with it at once. If nothing arrives within a fixed bound, it should answer with an empty list. Only one player call should be waiting at any time, and commands queued while nobody waits must still be delivered.

At present take_audio_commands is a synchronous read. It returns Result<Json> and is registered through reads(...), so sync_body replies on the spot. In the relay test, take() is a plain call() that gets the queue as it is right now, usually "[]" when empty. The player's only option is to poll, and the latency of a command is whatever the poll interval is. I want a held call: if the queue is empty, keep the reply and answer it from queue_audio_command. That means the function signature becomes void take_audio_commands(Host&, std::function<void(Result<Json>)> answer), and the command table needs a way to register a body that answers later. runtime_task is not the right fit, because the answer may come from whatever thread queues a command. So I'm adding answers_later, plus an outcome_of helper that the existing sync_body and runtime_task paths can share.

The bound is a runtime timer of 30 seconds that answers "[]". There are a few edge cases. A newer call has to release the older held one with "[]" and become the one that is held. A stale timer belonging to an earlier hold must not answer the current hold, so each timer has to check that its own hold is still the pending one, probably by comparing a token. When a command arrives while a call is held, it answers with everything queued and clears the queue. When nobody is waiting, commands simply accumulate as before. The "audio_lock" error still applies.

Some other code must change too. Tests in other suites that called take_audio_commands(fake_.host).value() can no longer get a value back directly. They should go through a shared fake helper that drains the queue. The header comments for queue_audio_command and take_audio_commands need to describe the hold.

In the relay test, take() starts the call, and if it is still held it fires the fake runtime's timers, so existing tests keep seeing "[]" or the queue. A new test should pin down these points. An empty queue holds the call with exactly one 30-second timer. A pause command answers the held call. A newer start releases the earlier held one with "[]". Firing the two stale timers leaves the current hold untouched, and only its own timer answers it with "[]". Finally, a command queued while nobody waits comes back on the next take.